When a project file is read for a run, the reader works on a cleaned copy. That copy has no comment lines and no empty lines. Any warning or error from the reader therefore names the copy and gives a line number in the copy, and that number often does not match the line in the file the user wrote. Messages should instead point to the project file itself, at its own line numbers. Explore mode, which reads the profile straight from the file, should see each line exactly as a run sees it.

Right now the cleaner's clean_proj_file reads the project line by line and runs clean_curr_line on each one. In its loop it writes only the lines that are not empty after cleaning, and then it ends the copy with one empty line. Nothing records which source line each kept line came from, so once the copy is written that mapping is lost. The reader opens settings::input_file, which by then points at the copy, and numbers its lines from there. The cleaning rules live inside the private clean_curr_line, which edits current_line in place.

My plan is to keep a vector of source line numbers while copying. Each time a line is written I push the current source line, so line k of the copy is entry k−1. The cleaner exposes this as get_proj_lines. AnalysisRun stores it in the settings with the original path before switching input_file to the copy, and clears both in remove_copies. The reader then asks its InputFile to number lines as the original file. An alternative would be to skip cleaning and read the original directly, but the copy exists for real reasons (EXTERN rewriting, separator handling), so a line map is the smaller change. I also move the per-line cleaning out into a free function, cleaned_line, so explore mode's read_profile can apply the same normalisation to the raw file. It passes 0 as the separator, which means none.

One edge case: the copy ends with an extra empty line that has no entry in the map. It should be numbered as one past the last kept line. The test should check that a file with comments, blank lines, CRLF endings and a trailing comment maps to {2, 5, 6}. It should also check that the copy's closing line gets number 7 and that the name reported is the project path.